When a cell in the sheet or the key grid is edited, pasted into, or filled by a total, the displayed scores and results can go stale, and nothing tells the user. The editor should flag that the scores may be outdated and show them greyed out. A multi-cell paste should raise this once, not once per cell.

Today SheetEditor::wire connects the two grids' focus requests, but nothing listens to the sheet models' dataChanged. So an edit in either sheetGrid_ or keyGrid_ leaves the shown scores as if they were current. I plan to connect dataChanged on both models and emit a new signal, keyMayHaveChanged, for whoever owns the scoring to act on. That owner probably calls back into a new showScoresOutdated, which forwards to the sheet model's setScoresOutdated. Both of those still have to be added to the header and the model.

There is a loop risk. Greying the scores probably makes the model emit dataChanged for a styling role. I handle this by ignoring notices whose role list is non-empty and lacks Qt::DisplayRole, so only real content changes count. A paste writes many cells, so I coalesce the notices with a dataChangeTold_ flag and a zero-delay QTimer::singleShot, which emits one signal once the event loop comes back. Tests should pin down three things: a paste emits keyMayHaveChanged exactly once; setting the outdated state emits nothing; and a later edit emits again after the flag resets.